The contact card screenshot test only writes PNG files and never looks at what was drawn. A card could come up with a blank title, missing soft keys, no selection highlight, an empty picture frame or an unreadable menu, and the test would still pass. I want the test to check each captured screen against what the card should show at that moment: the contact's name in the title, both soft keys, the first list row selected, the right picture in its frame, and, when the menu is open, a highlighted first row and readable rows.

Today the save lambda in CardTest.Screenshots takes only a label. It invalidates the card window, grabs the screen DC, writes a PNG under the shots directory with a suffix built from the scheme and size, and returns true. Nothing checks the pixels, so a broken render only shows up if someone opens the images. The three captures are "picture", "menu" and "default". They cover a contact with its own picture (pic), the same card with the F2 menu open, and a plain contact, Bob Ames, who has no picture.

I plan to keep one lambda and give it a second argument, the title the card should show: "Lee, Ann" for the picture and menu shots, "Ames, Bob" for the plain contact. After saving, I take a fresh capture with ScreenNow and check it using the helpers from the drawn-page test header I'm including. TitleShows checks the title. SoftKeysShow checks that both soft keys are drawn. SelectionShown checks that row 0 of Card().m_list is highlighted. I add a SCOPED_TRACE with the label and suffix, because every check repeats across schemes and sizes, and a failure needs to say which shot it came from. Putting the checks here, rather than in a separate test, keeps them tied to the exact frames that are saved.

The picture check depends on the contact. For "picture", the middle of Card().m_pictureRect should be near RGB(120,140,160), which is probably the colour the pic fixture was given. I print the actual colour with DescribeColour so a failure shows what was drawn. For the other shots I only require ink somewhere in the box, because the default figure has no single colour I can name, and a blank frame is the failure I want to catch. The menu shot also passes this ink check, since the picture should still be visible behind the menu.

The menu is a separate window, so its rows must be found in screen coordinates. I read its window rect and pass the top-left corner as the origin to SelectionShown and RowOnScreen. I check text in row 0, row 1 and the last row from GetCount() - 1; this assumes the menu has at least two rows. I guard on main->m_menu.window, because the same lambda runs for shots where no menu is open. Every check uses EXPECT, not ASSERT, and the lambda still returns true, so one bad frame does not stop the remaining captures.